Reading byte strings written by the Windows program fails. It stores the bytes 0x80 to 0x9F as their Windows-1252 code points (0x80 becomes #8364), and the reader rejects any code above 255. Real session files with SDP data cannot be loaded. Those code points should read back as their original bytes.

Right now TBytesSink takes each decoded code, reports "Character code ... does not fit a byte string" through FReader.Fail when the code is above 255, and otherwise appends it as a char. The Windows program writes its ANSI code page (Windows-1252) into these strings, so a byte like 0x80 or 0x9B in an SDP record shows up as #8364 or #8250 and is rejected. Codes up to 255 should still map straight to the byte of the same value, with no change for them. For larger codes I look up the reverse Windows-1252 mapping, using a Windows1252Byte helper from the core Windows1252 header, and the error stays for anything with no mapping. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) arrive as their own values and already pass through the 255 branch. Both forms of one byte, #128 and #8364, have to yield 0x80.

The ReadBytes comment should now mention the Windows-1252 code points. The tests should cover all 27 mapped code points, the five undefined bytes, raw #128 and #155, and a nearby unmapped code such as #8365 that must still fail with the same message. An end-to-end session case with an SDP record containing #8364 and #8250 should also be added.